Tests share process-wide display state: font, colours, case style and display options. So each fixture has to reset it by hand when it finishes, and a forgotten reset leaks settings into the tests that follow. Each test run should start from fresh, isolated state without this manual cleanup in every fixture.

Right now `AppTest`'s destructor resets the session and then does a chain of cleanup: `LoadDisplayOptions()`, `ForgetCaseStyle()`, `TheFont().Load()` and `TheColors().Load()`. That chain exists because `TheFont()` and `TheColors()` return function-local statics, and the case style lives in file-level `known`/`current` variables. Whatever one test sets survives into the next. The display fixture and `EnteredTest` have their own versions of the same reset.

I am moving that state into a per-run services object. The accessors will go through `RequiredServices(...)`, and the case style moves into a `CaseStyleState` there, so a fresh set comes with each fixture that builds the services. That lets `ForgetCaseStyle` go away. I still need to check that whatever `AppTest`'s session builds owns that state too, and then the destructor only needs `session.reset()`, which still must run while the fake can take calls. A test should show that changing font or case in one test does not carry into the next.